In the ratings table of the reviews-and-ratings view, the star and count columns have hard-coded widths. At larger fonts or display scales the last column's text gets cut off. The wanted result is columns that are as wide as their headers and figures, with the storefront column taking what is left. When the window is too narrow, the table should scroll rather than clip.

Today loadView fixes column 0 at 30 pixels and stretches column 1, the storefront names. It sets column 2 to 96 pixels and every later column to 72. Those numbers are fine at the default font, but the count columns are too narrow for larger text, and the last one gets clipped. Stretch mode on column 1 makes it worse: it takes whatever width is left, so the names are squeezed before anything scrolls.

I'll make columns 2 onward ResizeToContents so each one sizes to its header and figures. Column 1 will use the shared MDFillColumn helper, which the map and ranks tables are also adopting. It fills the remaining width but keeps a floor, so a narrow window scrolls instead of squeezing the names. For that floor I'll use the width of "United Kingdom" in the table's font plus 24, which probably covers a typical long store name. Column 0 stays fixed. A test should check, at an enlarged font, that the last column is at least as wide as its header text and that the names column never drops below the floor.